RunAlongside runs one function on a helper thread while the caller runs the other. Today, if the helper's function throws, the exception escapes the helper thread and terminates the whole program. If the caller's own function throws, RunAlongside exits early while the helper may still be using the caller's stack frame. Either half should be able to throw safely. Both halves should always finish before RunAlongside returns, and the exception should reach the caller as if the work had run on one thread.

Right now the helper's loop calls (*task)() with no guard. An exception from the offered function unwinds out of the thread's entry point, which calls std::terminate. On the caller's side, RunAlongside calls mine() and then helper.WaitDone(). If mine() throws, WaitDone is skipped. The helper still holds a pointer to the caller's std::function, and that task probably captures locals from the caller's frame, so it can run after they are gone. The next user of the helper would also find taken_ still set.

I'll catch in the helper loop, store the std::exception_ptr in a failure_ member, and set it under the lock alongside clearing task_. WaitDone then returns it and resets it, so a stale failure can't leak into the next offer. In RunAlongside I catch mine()'s exception, always wait, and then rethrow. If both halves throw, I rethrow the caller's own exception and drop the helper's, since one exception is all C++ can carry. I considered std::promise/future, but that would add allocation and a second synchronisation path to a helper that already has a mutex and condition variable. The fallback branch, where the helper can't be taken and mine() runs inline, needs no change.

Tests should cover several cases: a throwing theirs reaches the caller without terminating; a throwing mine still waits for theirs to finish, checked by observing that theirs's side effect is complete; when both throw, mine's exception is the one seen; and after any of these the helper is reusable, with no leftover failure on a later clean call.